Each command's --help, such as for archive or selftest, lists only that command's own options. It never says that the program-wide options (--simulate, --simulate-image, --pins, --invert-data, --known-dumps) also apply and may go before or after the command. Users reading a command's help miss them, so every command's help should end with a note pointing to them and to quarrow-cli --help.

Commands are being declared one by one on CLI::App subcommands. DeclareArchive and DeclareSelfTest each set a footer with examples and exit statuses; archive adds its own options, and each adds the device option and the JSON flag. The program-wide options live on the parent app, and CLI11 prints a subcommand's help without them. So a user asking for `archive --help` never learns that --pins or --known-dumps work there, even though archive reads the table of known dumps. I put the wording in one shared text constant next to the other CLI texts, so every command's help ends with the same sentence.

This is better than copying the sentence into each footer raw string, where the copies would drift apart when an option is added. The text starts with two newlines so it sits apart from the exit-status block. Where it gets appended, probably in the shared command-declaration code, still needs a look. A test should check that each command's help ends with this note and lists exactly these five option names.